Folder encryption and single-file age encryption each hand-roll the same start-up sequence. Each builds the age settings from the options and the progress reporter, opens the target, refuses unarmored binary output to a terminal, and creates the encoder. The two copies can drift, and only one carries the comments explaining the order. I want one shared path, so both entry points behave identically and stay that way.

Today EncryptFolder builds an age::EncryptSettings inline from options.armor, options.recipients, options.workFactor and a lambda asking progress.StopRequested(). It then calls Check and does its folder-specific validation, including the TargetInsideFolder test. After constructing SafeOutput it calls output.Open(), returns BinaryToTerminal when armor is off and the output is a terminal, and finally calls age::AgeEncoder::Create. EncryptAge in the file cipher repeats this nearly line for line. So I'll pull two helpers into a shared cipher/run/AgeOutput header. AgeSettings(options, progress) will build the settings. OpenAgeOutput(output, target, settings, password, codec) will open the output, reject the terminal case, and create the encoder, in that order.

The order matters. Opening before Create means an unwritable target fails before the scrypt work starts, and that reasoning belongs in the helper. Check must stay before the folder-specific checks and before SafeOutput exists, so only the post-construction steps move. Tests should pin down that Check still rejects before the target is opened, and that an unarmored terminal target still yields BinaryToTerminal with the target path. They should also cover an unopenable target returning its failure before any encoder is created, for folders and files alike.